In the image code, DecodeJbig2 and DecodeJbig2Gray each fetch the JBIG2 filter's bitmap stream and decode it as a BMP with the same four lines. This duplication should go: getting "the JBIG2 page, or nothing when the filter has none" should happen in one place that both decoders share, and that other code can use too. How either decoder behaves should not change.

Right now both decoders cast stream_->GetStream() to a TvxJBIG2Stream and call GetBitmapStream(). If that returns a memory stream, they run DecodeBmp over its bytes, and the result goes into a std::optional<BmpImage> that stays empty otherwise. After that the two differ. DecodeJbig2 skips with "no JBIG2 page" when it gets nothing. DecodeJbig2Gray returns NotGray when there is no bitmap, when the bit depth is neither 1 nor 8, or when a side exceeds limits::kDeviceImageSide. The shared part is only the fetch and the decode, so I'll move that into a public member that returns std::optional<BmpImage>. It returns nullopt when there is no bitmap stream and otherwise returns whatever DecodeBmp gives. I'm making it a member rather than a file-local helper because it needs stream_, and because callers beyond these two can probably use it as well.

DecodeBmp can still fail and return nullopt when the stream exists, so both the empty and the bad-data cases still reach the same "no page" paths as before. The header needs <optional> and a declaration next to DecodeJbig2. In the gray path the result can be const, since it is only read. The static_cast still assumes the filter really is JBIG2, the same as the callers assumed before. The existing decode tests should pin down three things: a page with no bitmap stream still skips or reports NotGray, and 1-bit and 8-bit pages decode just as they did.